When a read fails, the error reported afterwards does not say where it happened: the source name and line number come out empty or zero. The failure should record the source and line being read so users can find the bad input.

Today lettura::fallimento calls chiudi() first, then removes the line and train sources, and only then fills in codice_errore = 25, sorgente_errore from nome_sorgente, and riga_sorgente_errore as riga_chiave when campi is set, otherwise 0. chiudi() probably clears nome_sorgente and campi, or resets riga_chiave, as part of closing. If so, the location is read after it has been reset, and the error carries a blank source and line 0. The fix is to capture the location while the source is still open, before chiudi(). I'll do that through registra(25), which probably records the code together with the current source and line the same way other failure paths do. I still need to check that it keeps the rule of reporting 0 when no fields have been read. dettaglio_errore also moves up so all the error data is set in one place.

The removal loop and chiudi() itself stay as they are, so both sources are still deleted. A test should make a read fail partway through a known source. It should check that the error has code 25, the correct source name, the line of the key being read, and the reason text. It should also check that a failure before any fields are read reports line 0, and that both source files are gone afterwards.